Hover checks are slow on X11. Hovering, or switching many flat speed buttons at once through actions, queries the display for the pointer position on every check, and each query is a blocking round trip. When the pointer is plainly outside the window, that answer should come without asking the display.

Right now CursorOverControl returns false early only when the control has no parent or is hidden. Otherwise it always calls GetCursorPos, which goes to QCursor::pos(), and on a remote or slow display that costs a round trip. Qt already tracks enter and leave for each top-level window, so QWidget::underMouse() on the peer's window() tells me cheaply when the pointer is outside. I want a helper, CursorMayBeOver, that returns false only when the pointer is known to be out. In every unclear case it returns true, and the caller then falls back to the exact screen query. That covers a null control, a control with no peer yet, and the offscreen platform, where nothing feeds enter and leave events. I would rather not cache the pointer position myself, because the toolkit already keeps that state.

The declaration goes into the controls header next to GetCursorPos, and CursorOverControl gains one more early-out condition. A test should pin down that CursorOverControl is false when the top-level window is not under the mouse, and unchanged inside it. It should also check that the helper returns true for a control without a peer and on the offscreen platform.